When a play scene is running, the rank-name dialog edits the options' saved ranking name instead of the play scene's own name. Editing the name during a game therefore overwrites the stored default and leaves the scene's name unchanged. Only start mode 5 should edit the options' name. In every other mode with a running game, the dialog should edit that scene's name and leave the options untouched.

Separately, the dialog-request tests sometimes give up too early. The first dialog loads the fonts, and under the thread sanitizer on a busy machine that takes seconds. Both fixes should come with tests.

RankNameTarget decides which string the name dialog writes into. Start mode 5 returns the options' name, which is right. Any running play scene also returns &g_OptionData.m_strRankName, and the comment there says the play scene's name "takes the place" of the options' name. That is backwards. The scene keeps its own m_strRankName, so with a game running the function should return the loaded cGameSceneBase's m_strRankName. If no scene is running it should still return nullptr.

The current test only checks that the result is non-null when a scene is stored, so it passes with either target. I'll make it exact. With a cGameSceneBase stored in g_pGameScene, the target must be &play.m_strRankName. I'll set that name to "aaa" and run the dialog through Serve with WM_USER + 1, the message the name test already uses. The test types "XYZ" into kRankNameEdit and presses Enter. Afterwards play.m_strRankName must read "XYZ" while g_OptionData.m_strRankName stays "abc" from the earlier round. The existing check that m_nStartMode 5 switches back to the options' name stays, and it now also pins the ordering: mode 5 wins even while a scene is loaded. The stack-allocated play object is stored in a global, so it probably needs clearing before the test returns. I'll check how the fixture resets it.

The other issue is the wait loop in the fixture's request helper. It pumps messages up to 5000 times while waiting for the game thread's request to finish. That counts iterations, not time, so how long it actually waits depends on how fast each pass runs. The first dialog builds the fonts, and under TSan on a loaded machine that can outlast the loop. The test then sees an unfinished request and fails for the wrong reason.

I could raise the count, but that only moves the problem. A deadline matches what I actually mean. I'll record os::timeGetTime() at the start, keep pumping while the request isn't done, and stop after 60000 milliseconds. Subtracting the start from the current time as unsigned DWORD also behaves correctly if the millisecond counter wraps. I need to include platform/clock.h for this. The main-window test fixture has the same count-based loop and should get the same deadline.

While I'm in the file, several assertions sit directly under an unbraced if or for, such as the label and file-dialog folder and filter checks. gtest's EXPECT_EQ can expand into an if/else construct, and some compilers warn about the ambiguous else. I'll wrap those in braces so the test builds cleanly under strict warnings. The other test files have the same shape in a few places and should get the same treatment.

The tests should pin down exact target pointers, not just non-null. They should also confirm that an edit reaches the scene's name and leaves the options' name alone, and that mode 5 still takes precedence. The timing change has no behaviour to assert. It only has to stop the first, slow dialog from being mistaken for a hung request.